Building a wheel gets very slow as the candidate list grows toward the 49-number limit. The four-number-cover and five-number-cover wheels in particular can take far too long, which makes the feature feel broken for users who pick large candidate sets. The wheel builder should become fast enough to use at the full candidate range. The output must not change: every wheel kind, with or without a ticket test, must produce exactly the same tickets in the same order and with the same marks as it does now, so existing results stay reproducible.

Today each greedy stage in `Wheel::run` builds the pool as full number sets and keeps the targets as 64-bit masks in an `unordered_map<uint64_t, bool>`. Every round of the main loop walks the whole pool. For each ticket it calls `ticket_subsets` to list its cover-size subsets as masks, then looks each one up in the map to count uncovered targets (g) and covered ones (c). So each round costs about pool size times C(size, cover) hash lookups, and the number of rounds grows with the number of tickets chosen. At 49 candidates the pool of 6-sets is in the millions. That repeated recounting is where the time goes.

The counts change only when a ticket is taken, and then only for tickets that share a target that ticket newly covers. I plan to keep a gain and an overlap counter for every possible ticket and update them inside `take`. To avoid hashing, I want to address tickets and targets by the colex rank of their positions in the candidate list. Summing C(place_i, i+1) gives every size-subset of n places a distinct index below C(n, size), so plain vectors indexed by rank replace the map. A small constexpr binomial table up to 49 by 6 is enough. Targets become a byte per rank holding not-a-target, uncovered or covered. This lets the five_four second stage mark only the chosen fives as targets. Gain and overlap fit in a byte, since a 6-ticket has at most C(6,4) subsets of cover size.

I could simply replace the map with a faster lookup and keep recounting each round. But the cost would still grow with pool size times rounds, so it is not worth doing on its own. I could also pick a priority queue by gain, but that would change which ticket wins ties. The scan removes entries as it goes: zero gain, any overlap when packing, and tickets that fail the test. Its swaps and early exit against `previous_best` decide which ticket a later round meets first. So I keep the scan exactly as it is and make only the counting incremental. The first-ticket branch must still set `previous_best` to 6.

When a target becomes covered, I must update every ticket that holds it, including ones already gone from the pool. Those updates are harmless because the counters are indexed by rank, not by pool slot. I enumerate the holders by taking the cover places together with every (size − cover)-subset of the remaining places, merged into ascending order and then ranked. The pool order must match the old one. I get it by running `Enumerator` over the ordinals 1..n instead of the candidates, assuming its visiting order depends only on positions when there is no filter. That assumption still needs a check against `Enumerator`. I also need `each_subset` to return early when k exceeds n.

Tickets are now positions, so I have to turn them back into numbers. A new `numbers` helper maps places to candidates and sorts them by insertion. `passes` then applies `stored` to that result, and so does the output loop in `build_wheel`. `all_subsets` and `mask_of` go away, replaced by a byte vector of uncovered targets. The 49 limit check uses the shared constant.

A test should compare the ticket lists and marks from the new code against the current ones for every `WheelKind`. It should cover several candidate counts, small ones and 49, both main counts, and both with and without a `TicketTest` that rejects some tickets. It should also use unsorted candidate lists, to confirm that `numbers` returns ascending sets.